The SMTP test fixture sometimes returns received mails in the wrong order. Mails() claims to sort by arrival, but maildir file names hold unpadded numbers, so sorting them as text misorders mails whenever those numbers differ in digit count. Tests that check mail order become flaky. Mails should come back in the order the server stored them.

Right now SmtpServerFixture::Mails() collects the paths under maildir/new and calls std::sort on them, relying on a comment that names begin with the arrival time. The name format is "<seconds>.M<microseconds>P<pid>Q<count>.<host>" and none of the numbers is zero-padded. A plain lexical sort therefore puts M99999 after M100000 within the same second. It does the same to Q9 versus Q10. Time fields are not a dependable key even when parsed, because several mails can land in the same microsecond range or second.

The server's delivery counter after 'Q' increases once per stored mail, so it gives the true order. I'll parse it with strtoul, starting from the first 'Q' in the filename. That 'Q' is probably always within the count field, since the preceding parts are digits and the letters M and P. If there is no 'Q', the key falls back to 0 rather than throwing. Such files are unlikely, and they would simply sort first. I need cstdlib for strtoul. A test worth pinning: deliver at least eleven mails and check that Mails() returns them in send order, so the two-digit counter case is covered.